FormatText only accepts values written as a brace list at the call site. Code that collects its values at run time, in an array or vector, cannot use it. It should accept such stored values as well, and every existing brace-list call should keep compiling and behaving as it does now.

Today FormatText takes a std::initializer_list<std::string_view>. It reads the value for %N through Values.begin()[Number - 1] and sizes its reserve from Values.size(). An initializer_list can only come from a braced list, so a caller holding a std::vector<std::string_view> or an array has no way in. The new brace-list call sites, such as the "%1 ... %3" message in the field-type checks, work fine. Anything that builds its argument list dynamically does not.

I make the real entry point take std::span<const std::string_view>, which accepts contiguous storage. In C++20 a span parameter alone cannot take a braced list of AnsiStrings at all, so I keep a thin inline initializer_list overload that forwards begin() and size() as a span. The list's backing array lives until the end of the full call expression, so the span stays valid. In the definition, indexing becomes Values[static_cast<std::size_t>(Number - 1)]. The signature changes in both the header and the definition. Tests should pin down four cases: a braced call still formats, a vector-backed call gives the same result, an empty span leaves %1 untouched, and %N beyond the count stays literal.